When an invoice goes to a printer that cannot print near the top and foot of the paper, such as an inkjet on a custom continuous form, nobody learns which parts of the invoice fall into those bands and may be lost. The invoice should still be sent whole, with every field at the template's millimetres. The log should carry one line saying the printable area is exceeded, giving the top margin and naming the fields and pictures that lie in those bands, and nothing well inside them. On a laser's A4 with its narrow margins, no such line should appear.

The office printer tests set up one private CUPS daemon with a single laser queue, `OfficePrinter`, and make it the default. The laser's A4 margins are too narrow to show this problem, so there is no printer with wide top and foot margins to test against. The file also defines its own `RunTool` on `QProcess` and parses pdfinfo's "Page size:" line inline in `PageMm`. The printoutput tests carry a copy of the same helper and the same parsing.

I am adding a second queue to the environment. It is an `OfficePrinter` built with `OfficePrinter::kInkjetName` and `OfficePrinter::Kind::Inkjet`, which models an HP inkjet driver: custom sizes from 3 x 3 in up to 8.5 x 14 in, with 12.7 mm top and bottom and 3.175 mm left and right. `SetUp` creates it after the laser and asserts `Ok()`, and the laser stays the default. `TearDown` releases it before the laser and the daemon. A static `Inkjet()` accessor sits beside `Printer()`.

While I am in the file, I am moving the process and pdfinfo handling into a shared `pdf_tools` header. Both test files then use `pdf_tools::RunTool` and `pdf_tools::PageSizePoints` instead of each keeping its own copy. `PageMm` keeps its meaning: the size in points divided by `kPointsPerMm`. The `QProcess` include goes away here.

The behaviour I want tested is a report, not a correction. The earlier tests in this file insist that every field lands at the template's millimetres whatever the paper. Shifting or shrinking the page to fit inside the margins would break that, and it would move the invoice off a pre-printed form. So the job stays whole and unchanged, and the log names what may not appear.

The new test runs two cases in one loop. In each case it resets `printctl::State()`, picks the printer through a scoped `PRINTER` variable, and puts a 190 x 110 mm invoice. On the laser the continuous flag is 0. On the inkjet it is 1, which gives the custom paper where the 12.7 mm bands apply. The test calls `print` with the template and a served QR picture and expects a result of 1. It then waits for the job after the previous count and checks that every word in `kFields` reaches the printer. A `ScopedCapture` holds the log. For the laser, "outside the printable area" must not appear at all. For the inkjet, I cut out the line that holds it. That line must contain "top 12.7" and must name INVOICE_NAME, INVOICE_CODE, DRAWER and the 2-D code picture, all of which sit near the edges. It must not name TAXPAYER_NAME, INVOICE_NO, SMALL_SUM, XiangMu or JinE, which sit well inside.

A few edge cases shape the checks. For the names that must be absent, I search with a leading space so that a name only counts when a space stands before it in the line. The line is cut at the next newline, so other log output cannot satisfy or spoil the checks. I also need to check that the laser's A4 really reports 4.2 mm top and foot with nothing in those bands; otherwise the empty-case expectation fails for the wrong reason. The jobs are counted per printer, so the laser's earlier jobs do not confuse the wait on the inkjet's queue.